When the voter window swaps out a ballot, it detaches the old frame right away and deletes it later. A confirm or correct that is already queued on that frame still fires its callback, acting for a ballot that is no longer on screen. A detached ballot's queued events should do nothing, just as a freed ballot's already do.

Right now TFrameVotoClassico::ConfirmarVoto and Corrigir post a lambda with Qt::QueuedConnection, and the lambda calls OnConfirma or OnCorrige. Binding the call to `this` covers a frame that has already been freed, because Qt drops the queued call once the object is gone. The voter window works differently: it calls setParent(nullptr) and then deleteLater, so the frame is still alive when the queue runs. Deferred deletion happens only after the queue. So the callback still reaches the window for a ballot it has already replaced. Checking a QPointer doesn't help, since the object really is alive. What I need is the frame's Descartado() state, which is true once the frame is out of its window, and each queued lambda should return early when it is set. TFrameVotoCartaz has the same pattern and needs the same check.

The existing test only covers frames that are actually freed. I'll add a first loop that runs both modes, confirm and correct. Each pass puts the frame inside a QWidget, types '5', queues the action, then detaches and calls deleteLater. It then checks that Descartado() is true, drains the queue with RodarFila, flushes the deferred deletes, and expects only "digito:5" to have been recorded.